Opening a relay from the menu has to show the page that fits what that relay does right now on the controller. Cooling and the conditional timer share the cold page, and only the conditional timer gets the "Timer" sub-tab. Defrost and fan each have their own page. An operation with no page shows nothing. The caption must read "ReleN - <operation>". If someone changed the relay's operation on the controller after we connected, the page must follow the new value, not the one seen at connect. None of this is pinned by a test yet, so a regression could show the wrong screen unnoticed.

The connection tests already check menu navigation against the simulated controller. firstVisitReadsOncePerConnection, for example, counts requests per button and checks the dialogs. Nothing yet covers the relay buttons btnMenuRelay1 to btnMenuRelay4. The operation lives in two places on the simulator: a per-relay register at 0x0003 + relay − 1, probably read during connect, and a field in each relay's block at 0x0400 + 0x100 × (relay − 1). I still need to check how the relay click handler chooses the page. The risk is that it trusts the value cached at connect, which can be stale if the operation was changed on the device. The block read made on the click is the one that should win.

I want a data-driven test, not five copies of one test. Each row sets both registers, connects, clicks one relay button, and asserts the result. The click must cost exactly one request, the block read, compared against requestCount taken just before the click. ShownPages must equal the expected single page, or be empty. The caption label must read the expected title. I'm choosing the rows to cover the distinctions that matter. Cooling (1) and the conditional timer (8) both land on pnlCold. Defrost (3) lands on pnlDefrost. One row sets 3 at connect but 4 in the block, and it must show pnlFan with "Rele4 - Ventilador". That row proves the block value wins. A value of 9 has no page, and then no page may be shown.

For the cold page, the row also checks tabCold: tab index 3 is visible only when the operation is 8. Otherwise a cooling relay would inherit the timer settings from a previously shown conditional timer. When the caption is empty, for the no-page row, I skip the label check, because no page means no caption to compare.

The test rows use relays 1 to 4 and the title strings as the rest of the UI writes them, with the Portuguese accents kept. If the handler turns out to use the connect-time value, or reads more than once, this test fails. Then the handler is what has to change, not the expectations.